Nothing is kept of the games a player wins or loses. Once a game ends, its scorecard, the words played in each frame and the overall picture across many games are all gone. Players want a game history. It should record every game followed by the main window and be viewable later, with search by opponent and per-frame detail. The history file should be closed cleanly when the program exits.

The Forms class owns every window for the life of the program. It also owns the shared TallyKeeper, which is declared first so that it is destroyed last, after its view and the main window. I need the same shape for history. There is a database object that owns the file, a recorder that follows the main window's client and rack, and a history window made lazily on first use, like tallylist(). Member order matters. m_historyDatabase must be declared before m_recorder so the file closes only after the recorder's last frame is written. Both must come before m_chat, because the recorder follows the chat session's client and rack, and they need to outlive the views. I'll update the header comment to describe this.

I'll expose historyDatabase() and recorder() accessors, matching tally(), and add a lazy history() accessor. In the source file, the database and then the recorder are created right after the tally follows the client. The database's notice signal goes into the chat log. When the window is first created, it subscribes to gameFinished and refreshes only if it is visible. That refresh is a read queued after the earlier writes, so a newly won game shows up straight away. A test should check three things: a finished game appears in an open window, a hidden window doesn't re-query, and teardown writes the final frame before the file closes.